The test backend cannot stand in for the management server yet. It has no way to serve policy files, record the management requests it receives, or decide how a management route answers. We need command-line control of all three so management-client tests can run against it.

Today the backend's option table, ValueOptions, maps each value-taking flag to a setter on BackendOptions, and the flags cover ports, the files directory and the ready file. UsageText lists the same flags. BackendOptions is gaining policyDir, recordFile and managementRules for the management routes. The parser has to fill them, or the routes have nothing to go on. The natural fit is three more entries in the same map, each a small lambda that stores the value and rejects an empty one, the same way --ready-file does. I prefer this to a config file because every other knob is already a flag. Because --rule can repeat, its setter appends to the vector and does not overwrite it. I still need to check that the parser calls the setter once per occurrence.

The usage text needs a matching line for each new flag. The --rule line should point to docs/backend.md for the ROUTE=ANSWER syntax, since that syntax is parsed somewhere else. Tests should cover these cases: each flag sets its field, two --rule flags give two entries in order, and an empty value is rejected.